Building a system font's glyph atlas is slower than it needs to be. Every rasteriser first draws the glyphs into a separate full-size ARGB buffer, and that buffer is then copied into the device pixmap, so each atlas build pays for an extra allocation and copy. Rasterisers should draw straight into the device's atlas. The benchmark should also measure rebuilding the atlas of an already open font.

Right now UseAtlas takes a finished std::vector of side-squared ARGB pixels. It rejects the vector if its size is wrong, creates a pixmap, and copies the vector in through WritePixmapPixels. Each rasteriser, such as TStandInRaster, therefore allocates and fills a whole side-by-side buffer that exists only to be copied. I want UseAtlas to take a callback instead. It creates the pixmap, locks it with LockPixmapRectARGB, zeroes each row, hands the raw pointer and a row stride to the callback, and then unlocks. The rasteriser writes its cells straight into the pixmap. A span would not work here, because the locked surface can have a Pitch wider than side*4. So I pass a stride, taking Pitch/4 when Pitch is at least side*4 and falling back to side otherwise.

If the lock fails, the pixmap has to be destroyed and the old atlas left in place, the same as when CreatePixmap fails. The size check on the vector goes away, since nothing can be mis-sized any more. WritePixmapPixels and its header are no longer needed here. The benchmark gains a rebuild round using RebuildTexture on an open font, so the ratio against FreeType compares like with like. Tests should check that cell contents land at the right stride and that untouched pixels read as zero.